The search-filter tests are not laid out the way the project's formatter would write them. Two trailing comments in the attribute test sit at uneven columns, and one date-bounds case runs as a single over-long line. This makes the formatter report changes, and it adds noise to later edits. The file should match the formatter's output, with no change to what any test checks.

The file is almost clean under the formatter, but not quite. In the Attributes test, the trailing comments on the empty-set check and the kAttrDirectory check are not aligned with each other. In DateBounds, the "inclusive at the exact moment" case puts its label, the bounds pair, the item and the expected result on one line that is too long. The other files in this sweep get the same kind of treatment: long expressions wrapped, if/else bodies split onto separate lines, a one-line function body expanded, includes reordered. So I think this is the project's formatter being applied everywhere, not a matter of taste, and I won't hand-tune a different layout.

I will align the two comments to a single column. I will break the long case so that each field sits on its own line, the way the formatter breaks a braced initializer that doesn't fit. The values stay exactly as they are: kDay_2024_05_10 + 8.5 / 24 for both bounds, morning, and true. Nothing about behaviour changes, and no test is added. The check is that the suite still compiles, every test still passes, and running the formatter again over the file leaves it untouched.